The search check's requests are configured in several scattered places. The CA file is held in a global, the user agent is a fixed constant, and the time bounds are a separate limits struct. I want each request's CA file, time limits and user agent to come from one per-request setting. A check or download should carry its own settings instead of relying on global state.

Today the query settings of the search check hold a `HttpLimits searchLimits` with a two-minute total time. The HTTP layer reads the CA path from a mutex-guarded global through `currentCaFile()` and sends the fixed `kHttpUserAgent` on every request that does not bring its own. Downloads keep their own `HttpLimits` and a separate `kDownloadUserAgent` constant. The HTTP side is folding all of this into `HttpSettings`, which holds `caFile`, `totalTime`, the low-speed bounds and `userAgent`, and `perform` now takes it by reference. So `QuerySettings` has to carry `HttpSettings http{.totalTime = std::chrono::minutes(2)}` in place of `searchLimits`. The other fields keep their defaults: libcurl's CA store, the 1-byte/60 s stall rule and the Firefox user agent.

Every use of `searchLimits` in the check code still needs a look and must pass `http` instead. Whoever used to set the global CA file probably now has to fill `http.caFile` in the settings built from the configuration. A test should pin that a search request still ends within two minutes and is reported as not answered. It should also check that a configured CA file reaches the request and that the default user agent is sent.